When a pass over decoded text ends early, the code that reads the cut blocks can run at the same time as the thread that cuts them. Several shared pieces of state are then read and written without any ordering: whether the pass gave way on an over-long line, how many blocks have been produced, and the state of the last block after it has been handed over. The result is data races that a thread sanitizer reports and that can give wrong answers. All of this state should be read consistently while the cutting thread is still running.

The cutting thread in cut_text sets fields on decoded_blocks while the scans read them from other threads. gave_way is a plain bool. It is set by the cutting thread and read through the text.gave_way callback and blocks_gave_way, and those reads can happen while a pass that ended early still has the cutter running. blocks_read returns produced with no lock, yet it is probably updated under blocks->lock when a block is published. block_ready's read of it may already be covered by that lock, but I still need to check how publish guards it. There is a third race in cut_text. After publish(blocks, k, !more), the final step still reads block.fault to decide whether to set blocks->cut. Once the block is published, the scans own it and may release it, so that read can touch freed or reused state.

I'll make gave_way a std::atomic<bool>. That is the smallest fix for a single flag, and it means callers never need the mutex just to ask about it. The two readers become explicit load() calls. For produced I'll take blocks->lock inside blocks_read rather than making it atomic, because it is probably kept consistent with other state changed alongside it under the same lock. For the block, I'll compute whether the pass cut the whole text before calling publish: it must be the first pass, gave_way must not be set, and the block must have no fault. Afterwards only that saved value is used. This is better than delaying publish until after the check, because the order in which blocks are handed to waiting scans stays the same.

One edge case: gave_way is sampled before publish. A later pass could set it afterward, whereas the old code read it after publish. Apart from taking the early snapshot, the code otherwise behaves as before. Code that assigns gave_way should still compile with the atomic, but I should check for any copying or aggregate construction of decoded_blocks.

The test helper that records the largest read size is also shared by the threads that read ranges, so its counter needs to become atomic, updated with a compare-exchange loop that keeps the maximum. A test should end a pass early while cutting is still in progress, query gave_way and the number of ranges read, and run cleanly under a thread sanitizer. It should also check that cut is set only after a clean first pass.